The public API can export a user's certificate but gives no way to install the user's own certificate as a self certificate in the local database. It should be possible to store that certificate together with its key row, with the certificate and key coming either from files or from a type 1 card device. Optionally the key is opened and checked against the certificate. A second entry point should register the same certificate configuration without reading any key. Callers managing their own identity need this to set up signing.

The header already declares the certificate export entry points, such as QNT_ExportUserCertificateEx, which take a device and path pair. Nothing declared next to them writes the caller's own certificate into the store. I am adding two declarations, one that installs with an optional key read and one that only configures. Both follow the medium and path and password shape the export call uses, so callers see one consistent style. Folding everything into one function with more flags would blur the "no key at all" case. A separate config call keeps that path narrower: it accepts only the lowercase ports "com1" and "com2", and it pairs with a CertType 1 companion row.

The comment has to carry the exact contract, because the implementation lives elsewhere and still needs to be written to match it. That covers the medium low byte values 1 and 2, the accepted port spellings, and what the key row holds when withKey is not 1. It also covers how UniqueID, CRLURL and RootCertID are derived. The issuer lookup sets status "0" when the root is found and -1 with status "6" otherwise, and both rows are written in one transaction.

The edge cases I want tests for are a missing extension 2.16.840.1.113732.3 or an undecodable certificate returning QNT_E_FORMAT with nothing stored. I also want tests for a key that does not match returning QNT_E_KEY_MISMATCH, another medium returning QNT_E_UNSUPPORTED_DEVICE, and a missing issuer row giving RootCertID -1. Finally, a failure while writing the second row must leave neither row behind.